The run settings are meant to hold only what the command line asks for. Today they also carry image file lengths and a flag for dropped options, both of which change during the run. That mixes parsed input with runtime state. The settings should be filled once from the arguments and only read after that.

Right now RunSettings has file_length[2], filled when the images are opened, and options_disabled, set when a window limit drops an option. Its header comment admits that window, histogram and spectrum rules adjust the struct after parsing. The TIFF check of the second image reads run.settings.file_length[1] through RunState. Now that the probes take a ProbeInput and return a ProbeOutcome, that reach-through has no reason to stay. The open ImageFile already knows its own length, so the check can call file.length(). Keeping a second stored copy could drift, for example when a file is probed a second time.

So I drop both fields and reword the comments: the settings are only read after filling, and file_name keeps the shown form with control characters as '?'. Anyone still setting or reading options_disabled needs a look, since it probably has to live in the run's own state or the window outcome. A test should pin down that a second-image strip running past the file's end is still rejected.